The simulated 16550 UART always reads IIR as 0x01, plus 0xC0 while the FIFOs are on. Bits 5..1 are therefore always zero. Real parts can report other values in those bits, so there is no way to check that the UART init code compares only the IIR bits it should. I want those bits to be configurable from the board setup and from the command line. The default should stay zero.

Today the IIR_FCR read in SIMULATED_UART_16550::Read builds its value from IIR_NO_INTERRUPT and, when FifosOn is set, IIR_FIFOS_ENABLED. Nothing else can ever appear. The init code is meant to look only at IIR bits 0 and 5. With the model as it is, a test cannot tell that apart from a stricter comparison, and it cannot see a bit-5 mismatch. I will add a setup field for bits 5..1 and OR it into every IIR read. Bit 0 and bits 7..6 keep following the model. I mask the field with 0x3E in the constructor, so a caller cannot forge the no-interrupt bit or the FIFO bits, and those bits stay consistent with FifosOn.

The setup struct, the class member, the board's construction of the UART, BOARD_SETUP (default 0x00) and the CLI all need the new value, with the CLI option capped at 0x3E. On the test side, setting bits 4..1 should still count as "already configured", so I expect IIR 0xDF and no reprogramming. Setting bit 5 (0x20) should force reprogramming, with the check trace reading 0xC1 OR'd with the bits. An image-trace scenario with bit 5 set would also help confirm that the emulated image and the host build agree.